A few places in the sources don't match the project's formatter style. Some lines run past the column limit, the kWords table is out of alignment, and some one-line functions sit on a single line. This makes the formatter's check report diffs on files nobody touched, and it clutters real changes with unrelated whitespace. Reformat these spots so the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file the fallback corpus generator in loadEntries builds texts from a fixed kWords table. Its two rows aren't aligned column by column. The inner loop that appends words puts the whole append on the same line as the for header, and that line is far past the column limit. The Corpus constructor has the same problem with its loop feeding stats.add. I'll pad the two kWords rows so the columns line up, and move each loop body onto its own indented line. This is what the formatter would produce, so I'm running it rather than hand-tuning. The seed, the word count, the rng() expressions and the order of calls all stay the same, so the generated corpus doesn't change.

The same pass touches other files. It wraps long calls to encodeContentRecord and statistics_.add in the round-trip test and fixes the alignment of the encodings table. It rejoins the lzwType64Decode declaration and the ContentWalk::body declaration now that they fit, and rewraps the composite and chain signatures. It also expands the one-line bodies of recordType, recordLength, os, wrap and maxBlocks. None of this needs a new test. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.